Key-file errors are turned into user-facing wording at the moment they are detected. Field labels like "Nyckel-x:" and system error text are baked into the message arguments. A refused line even carries its cause flattened into the same argument list as a number followed by the cause's arguments. Tests can only compare these opaque lists, and code that reads files has to include the catalogue. Each message should instead carry what went wrong as structured data: the path, the field, the errno and the underlying cause. Wording should happen only when the message is described, while the text the user reads stays exactly as it is now.

Right now this file includes the message catalogue for two reasons. It calls errorText(errno) when a read in readFileStart fails, and it calls keyFieldLabel to build the label string. In lineRefused, the KeyFileLineRefused message gets path, line number, label, text and the integer id of the cause, and then the cause's own arguments are appended after them. That packing loses structure and ties reading the file to the wording. convertKeyFields does the same with a label computed for every field.

The plan is to give Message separate slots for a system error, a field and a list of causes, which the describer can interpret. CannotOpenFile then becomes {path} plus errno. KeyValueInvalid carries the text with the KeyField. The refused-line message keeps the path, the one-based line number and the text, and puts the field in its slot and why in the cause list, with 0 where no system error applies. This matches what the file-descriptor and picture-check code are moving to, so all of them shed the catalogue include and errorText goes away. I could keep flat args and just move the formatting, but nesting the cause properly is what lets describe build the two-line refusal without guessing how many arguments belong to the cause.

The describer has to render the field label and the nested cause on its own line, exactly as before. Tests should compare described text, not Message values. They should pin that a refused line 2 of "270" reads "Nyckelfilen \"k.txt\" kan inte användas: rad 2 (Nyckel-x:) är \"270\"." followed by "Du måste mata in ett tal under 269!". They should also check that each invalid field names its own label with the -32768 to 32767 range.